When a serial device goes away while its port is open (unplugged, or the far end of a pseudo-terminal closes), the port just falls silent. No error reaches the user, and writes keep being accepted. The user should get one clear error saying the device is not connected. Writes should then be refused, as on a closed port, until the port is opened again.

The event thread today treats every failure the same way. If arming WaitCommEvent fails, it skips re-arming only for that pass. If a pending wait ends in failure, it resets the overlapped event and re-arms right away. A vanished device makes every later call fail with ERROR_DEVICE_NOT_CONNECTED, so the thread keeps retrying without end and the user sees nothing. Meanwhile WriteData and OutBuffFree only look at FRunning and the write thread, so writes still look accepted.

I'll add a CheckDeviceLost step that runs after either kind of failure. When the last error is "not connected", it sets an atomic FDeviceLost on the core. It then throws EAfComPortCoreError naming the device, which ends the thread and carries the message to the user. WriteData returns false and OutBuffFree returns 0 while FDeviceLost is set. InternalOpen clears the flag, so reopening works.

Other failures still retry, but a holdOff now makes both failure paths wait for the list's wait to return before arming again, so nothing spins. I still need to confirm that a throw from Execute actually reaches the error box.

Tests should pin down the exact error text, that writes are refused after the loss, and that data flows both ways after "Zamknij" and "Otwórz".